When a multipart message's header boundary never matches the delimiters in its body, reading yields no parts and keeps everything in Body. Saving and reloading such a message should preserve that Body and the header's boundary exactly. Otherwise it silently becomes a different message.

When the declared boundary is "=Part 1" but the body uses "--= Part 1", the reader finds no matching delimiter. It leaves parts empty and keeps the whole text, including the stray delimiter lines, in Body. The open question is what the writer does next. It probably takes the multipart content type with no parts as a reason to build a fresh multipart structure, or to generate a new boundary. Either would change the boundary or rewrap the body, so the reloaded message no longer equals the one that was read.

I want the writer to treat a multipart message with an empty parts list as opaque. It should emit Body unchanged and keep the boundary the header named. Recomputing a boundary is exactly the step that breaks the round trip here. The writer's multipart branch still needs a look. The test reads this message and asserts that parts is empty. It then saves and reloads through savedAndLoaded and checks that Body matches and that boundary stays "=Part 1".